The account and position handlers each unpack their arguments from a raw vector by hand, return None explicitly, and carry their own small guard class around the module's host lock. That guard cannot report a failed release: on an ordinary return the error is only written out as unraisable. The same boilerplate is repeated in the quote, bar and lookup handlers. I want these handlers to declare typed parameters and plain results, and to use the shared library helpers for locking, raising and comparison. A lock-release failure on a normal return should reach the caller. Error messages must stay as they are.

Right now every handler in this file takes a `const std::vector<py::object>&`. It pulls `self` from index 0, the subscribe and unsubscribe handlers convert the account id with `lt::arg_int(a[1], "GWAccountID")`, and each ends with `return py::none()`. `on_account_changed` reaches into `a[2]` and `a[3]` inside its lambda, which hides what those slots mean. The lock is handled by a file-local `ModuleLock`. It calls `acquire` on `global("lock")` in its constructor and `release` in its destructor. Because a destructor cannot throw, any error from `release` is passed to `PyErr_WriteUnraisable`, and the pending exception is saved and restored around that call. That is reasonable on the exceptional path. On the normal path, though, a release failure gets swallowed and the caller sees success.

The other handler files are being moved to typed signatures, `void` returns and shared helpers: `lt::equals`, `lt::truth`, `lt::raise`, `lt::steal`, `lt::throw_pending` and a common `get_item`. This file should match them. I will give each function its real parameters: `py::object self`, `py::int_ id`, and for `on_account_changed` the named `change`, `cqg_account` and `cqg_position`. Functions with no result become `void`. The unqualified `equals`, `truthy` and `raise_error` calls become the `lt::` versions. The hand-written `PyNumber_Absolute` null check becomes `lt::steal`, and the import of `builtins.range` on every call becomes `host_range()`.

For the lock I will use the shared `lt::HostLock` on `global("lock")` instead of keeping a second copy of the guard. I also considered leaving `ModuleLock` in place with the new signatures, but it would duplicate the library type and keep the swallowed-error behaviour. Instead I will call `held.release()` explicitly at the end of the normal path in `update_account_balance` and `update_positions`. I expect that explicit release to raise if `release` fails, so the error reaches the caller. The destructor then only covers exits through an exception. I still need to confirm two things in `HostLock`: that its destructor does nothing after an explicit `release()`, and that it keeps the old save/restore and unraisable handling on the exception path.

A few edge cases matter. In `update_account_balance` the body sits in a try whose handler prints the error. The explicit release goes after that block, so a caught error still reaches it. In `update_positions`, an unknown `Side` raises `ValueError` from inside the loop. There the lock must be released by the destructor while the `ValueError` stays the reported error. The not-found path must keep the text "GWAccountID … can not be found!".

Typed parameters move the conversion into the binding layer. The old `arg_int` carried the name "GWAccountID" in its error, and I need to check what a wrong-typed argument now produces. The registration of these handlers is somewhere else and will probably have to change to bind the new signatures. That needs a look, as does whether `host_range()` is declared where this file can reach it.

Tests should check the following. Passing a non-integer id is rejected with a type error. Each handler returns None to Python. The not-found message text is unchanged. The host lock is free afterwards both when `update_positions` succeeds and when it raises on an invalid side. The stored position quantity is the absolute value of a negative `Quantity`. A `release` that raises on the normal path makes the call fail instead of only writing an unraisable warning.